Loading a dictionary keeps two separately allocated strings for every entry, which wastes memory and time on large files. The texts should sit in one shared store that is sized from the file's real remaining length, so a huge record count in the file cannot make the loader reserve huge memory. Piped input must still load.

CArchiveReader reads from a FILE* and probably holds a buffer between m_pos and m_end, so the stream position runs ahead of what has been consumed. Today nothing tells CDictStore how much input is left. That matters now because entries will view one shared texts buffer. Each time that buffer moves, every view has to be repointed, so the store wants to reserve up front. The record count comes from the file, so I bound the reservation by the bytes that are really left.

I can get that number with ftell, a seek to SEEK_END, another ftell, and a seek back to where I was. Then I add the unconsumed buffered bytes. I use this rather than a platform stat call because it only needs the FILE*, so memory streams work too. A pipe makes ftell or the seek fail, and then I return nullopt and the store grows as it reads. An end position below the current one also gives nullopt. If the seek back fails, the reading position is lost, so I throw CFileError instead of returning. Tests should load a pipe from popen, check that the reader reports no size, and check that every entry still arrives.